The benchmark writes a test firmware image that only carries the legacy image magic number at the front, followed by pseudo-random bytes. The program under test now validates a legacy image fully before sending it: header checksum, data size and data checksum. So the benchmark image would be rejected, and the transfer path we want to measure never runs. The generated image needs to be a well-formed legacy image that passes those checks. Its payload should stay incompressible so the measurement is still meaningful.

Right now writeImage fills the entire buffer of the requested size with xorshift output and then overwrites the first four bytes with 0x27 0x05 0x19 0x56. Nothing else in the 64-byte legacy header is meaningful. The header CRC, data size and data CRC are all random noise. Once the sender checks those fields, it will refuse this file. A mock-up that only satisfies the magic is no longer enough, so I need to build a real header.

My plan is to reserve the first 64 bytes as a zeroed header and fill random data only from offset 64 on. I compute a CRC-32 over that data. Then I write big-endian fields: magic at 0, a fixed timestamp at 8, data size at 12, data CRC at 24, and a short name at 32. Last comes the header CRC. It has to be computed with its own field at offset 4 still zero, then stored there. I'll use boost::crc_32_type rather than a hand-rolled table, since it matches the standard CRC-32 that legacy images use. A small putBigEndian helper keeps the field writes clear and independent of host byte order.

There is one edge case. A requested size below 64 bytes can't hold a header, so I clamp size up to 64 with std::max. In that case the data length is zero and its CRC is that of an empty buffer. The final memcpy chunk still uses std::min against size - i, so a size that isn't a multiple of 8 stays in bounds. A test should feed the generated file to the program's own image validation and confirm it is accepted. It should also check sizes below, at, and just above 64.